The onboarding views test fixture says it catches links "instead of in a browser", as though the views are meant to open addresses through Qt's desktop services. They should go through the program's own URL opener. The fixture's comments should say what it really records: links that bypassed that opener, which should never happen.

The fixture, OnboardingViewsFixture, registers itself as the handler for the https scheme with QDesktopServices::setUrlHandler, pointing at its openUrl slot. Its comments describe this as the way links open during tests, and the class comment lists "the addresses the views opened" as part of the fixture. That framing matches a design where the views call QDesktopServices directly. Now the views are probably meant to go through the program's URL opener, which the tests would check elsewhere. So the handler's job changes from capturing intended opens to catching stray ones that skip the opener.

I keep the handler registered rather than dropping it. Without it, a regression that calls desktop services would launch a real browser from the test run. With it, the call is captured and can be asserted on. The code stays as it is and only the wording changes. The class comment should say these are addresses that went to Qt's desktop services instead of the opener, and that there should be none. The constructor comment should say links are caught here only if one goes around the opener. Tests using this list should probably assert it stays empty, which is worth checking.